When a backup run is interrupted, verify reports every file that run left half done as damage. Files it copied but never recorded in the manifest show up as size or content mismatches, and documents it never reached show up as missing. The report should say plainly that the run was interrupted and that the next Backup will finish it. Files left that way should be counted, not listed as findings, so that real damage stands out.

In this file's manifest-entry visitor, each entry is checked in one of two ways. When the entry is due for a data read, it goes into a HashPool batch whose Job carries path, size, sha256 and written. Otherwise it is looked up in BackupFiles: a plain file goes straight to CompareSize, and hashed outcomes go to CompareSize and then a SHA-256 comparison. Nothing asks whether the file on disk was rewritten by a run that did not finish. A copy that such a run replaced, but whose manifest entry it never updated, therefore reads as a mismatch.

I will pass the manifest entry's mtimeNs through the Job, which gains that field. A mismatch then counts toward report.leftByRun instead of producing a finding when ByInterruptedRun(run_, state, mtimeNs) holds. I only call it once a difference has been found, so matching files cost nothing extra, and in the hash path I look up the file state only for files that differ. Entries that agree still produce no finding. The other parts (the RunInterrupted finding, LibCopyByRun, the leftByRun counter and its summary line) are handled elsewhere. Tests should cover an interrupted run with a rewritten file, once in the size-only path and once in the hashed path, and check that it lands in leftByRun. They should also check that a mismatch with no interrupted run is still reported.